Typing a rule in the previews gets sluggish on large programs. Each key makes the previews search the whole memo text again for the rule's texts. This happens even when the text has not changed and the new rule differs from the last by one character. The previews should keep up with typing on files of thousands of lines. The colouring must stay exactly as it is now: the single item's first line, lines outside tool sequences, line-contains filters, address rules and Latin-1 or UTF-8 files must all come out the same as a full colouring.

Today the previews look for rule texts in the memo line by line. The rules are matched through PreviewRule's pos and found_in, and the lines to visit come from CandidateLines, which takes the text, the rules and the M30 flag. For the single item, the lazy colouring has to establish which line is the first one holding the start text. That probably means reading everything above the view on every key. When the user types "(POCKET4" one letter at a time, the same bytes are read again for each prefix, and nothing from the previous key is reused.

I want two things. The first is a whole-text byte search that beats memmem on this kind of text. find_bytes compares the needle's first and last bytes sixteen places at a time with SSE2 and runs memcmp only where both match. It falls back to memchr for one-byte needles and to memmem for the tail. The second is NeedlePlaces: a per-text-version record of where each needle starts, as far as searches have read. A key that is taken back, or a new rule with the same alternative, then reads nothing again. A needle that extends a recorded one is compared only at that one's places. I tie the record to text_version, so any memo edit simply drops it. That is simpler and safer than patching offsets after an insertion. I considered keeping a smarter per-line cache in CandidateLines, but a record keyed by needle survives rule changes, which is exactly what typing produces.

The edge cases matter more than the speed. For find_bytes, a match can straddle two sixteen-byte blocks, sit at the very end of the searched range, overlap itself, or be absent. An empty needle stands at begin. For the previews, only rules whose alternatives are all texts can use the whole-text search. An address rule such as "^Ø63" cannot, and in UTF-8 that letter is two bytes, so address rules must still match the way they do in Latin-1. A needle found inside a line that fails the item's line-contains or not-contain filter is not the first line. For the tool item, lines outside the tool sequences may hold the start text and must stay uncoloured.

The lazy path adds a hazard of its own. The single item's first line may be looked for on screen before the lines above it are read. A later visible line holding "Y5" must not be taken as the first, and the view scrolling up afterwards must show the real first line coloured. A large gap between the recorded part and a new search should not be recorded either, so the cap constants in NeedlePlaces guard against that and against needles that stand densely everywhere.

MemoText also needs a line_at that starts from a known line and gallops down, so that mapping successive places to lines stays cheap. I will share gallop_lower_bound between MemoText and NeedlePlaces.

The tests should pin down the following. find_bytes must agree with memmem for every substring of up to twenty bytes of a pseudo-random three-letter text, including needles that are absent, across several start and end bounds. The lazy-versus-full comparison needs new scenarios: a rule narrowed, widened, deleted back and then retyped; tool sequences searched for a text the single rule also holds; memo edits above and below the first line; and a key made while the view shows a later holding line. The comparison should also look at the view around the first coloured line. Extra fixtures cover tool-tab lines outside the sequences, a single item whose first start-text line fails line-contains, and address rules in both encodings.